Every change to a book now leaves an entry in the book's history, and Undo takes the book back. The fault and crash tests check only the book's bytes and leftover journals. A failed write or power cut could leave the history claiming a change the book never took, or losing the entry for one it kept, and nothing would catch it. Undo is also never run against a failing or crashing medium. After any failure or restart, the history's newest entry should match the book as it stands, and Undo should meet the same guarantees as the other commands.

The fault tests run each command once on a sound medium through `cleanRun`. That call records how many disk operations the command takes and the `State` it leaves. Then `failAtEveryOperation` injects a fault, in each of the Once, FromThenOn and ShortWrite modes, at every operation, and `crashAtEach` restarts the disk in each `Restart` mode at every point. Afterwards they reopen the book and compare it with the state before and after the command, and check that no journal is left. Nothing looks at the history. So if the history write and the book write are not ordered or journaled together, the history could name a change the book does not hold, and no test would fail.

What I want pinned down is agreement between the two. If the reopened book equals the state before the command and not the state after, the newest history entry must still be the fixture's own acknowledged Add, "Add: Add Prior, Pat". If it equals the after state and not the before state, the newest entry must be the one the clean run left. When the two states are equal, the book's bytes cannot tell me which side I am on, so I make no claim. Any other state is already caught by the existing checks. I keep this in a helper, `historyMismatch`, that returns a message rather than a bool, so a failure reports the entry actually found along with the usual `where` text.

To read the newest entry I open a fresh `BookModule` over the same `MemoryDisk`, load the header, and walk `ReadHistory` with a callback that takes the first entry and returns false to stop. That reads the book the way the next process would, not the way the module under test remembers it. A header that will not load or a history that cannot be read becomes a string too. The check then fails with that reason instead of aborting.

The clean run now also has to return the entry it left, so the pair becomes a small struct with the operation count, the after state and the entry. Reading the history performs operations on the same disk. So I take `operations` before calling `newestEntry`, or the count that bounds the fault loops would grow past what the command itself does. Both callers destructure the struct, and the new check sits right after the journal check, before any branch on whether the command completed, so it holds for failures and successes alike.

I also add an Undo row to the command table. The fixture's history ends with the Add of Pat Prior, so Undo cuts the book back to its length before that Add. It then runs through every fault and crash position like the other commands. Undo deserves this more than most, since it changes both the book and the history at once. Whatever entry a clean Undo leaves becomes `afterEntry` for it automatically, so I don't need to hard-code what the history should show after an Undo.

What the tests should settle is this: at every failing or crashing operation, in both the normal folder and the one that refuses the journal, the history's newest entry agrees with the book whenever the book is unambiguously before or after. For rows where before and after coincide, the check stays silent by design.